The code splits audio into hops in several places: the band-level analyser, the hop power measurement and the pitch tracker. Each place works out hop boundaries its own way, so they can disagree by a sample at some rates. All of them should use the same boundaries, so their per-hop results line up.

Today the rule for where a hop starts is written out separately in several places. The BandLevelAnalyser constructor and hopPowerDb take the ceiling of h * hopSeconds * rate minus 1.0e-9, so a whole count like 441 at 44.1 kHz does not round up to 442. trackPitch takes the ceiling without that tolerance, so floating-point error can push its frame count one sample high. periodPitch truncates instead of rounding up. When a hop is a fractional number of samples, its from and to then fall one sample before the analyser's boundaries. I am adding a single hopStart(hop, sampleRate), declared in the header next to bandCentre, and having every site call it. The rule then lives in one place and cannot drift again.

The tolerance is the part that matters. It has to stay small enough that a truly fractional boundary still rounds up. trackPitch keeps its extra + 1 and its min against count, and hopPowerDb and periodPitch keep their clamp to count. A test should check that hopStart gives whole counts exactly at 44.1 kHz. It should also check that at a rate where a hop is fractional, periodPitch's ranges and hopPowerDb's ranges match the analyser's hopStarts.